Tests still reach into a running game through the window's or session's everyday game accessor and edit the ball's position and speed. Ordinary code should only read the game through that accessor, so that every change goes through the session. Tests still need a clearly marked way to set up positions.

Today the StartWindow test scores a point by writing through `game.game()`. It sets `shaP.Left` to 300, `shaP.Top` to 1335 and `velY` to -60, then calls `Timer_Timer()`. The GameWindow and session tests do the same through `window.game()` and `session.game()`. As long as the accessor returns a mutable game, any caller can change state behind the session's back. That matters more now that a lab keeps a record of the game tick by tick and expects it to match what is shown. I want the accessor to be read-only, probably const, and I want mutation to go through one test-only seam, `ui::SessionSeam::game(...)`, from a shared `session_support.h`. I'm also moving the SessionTest fixture into that header so the lab tests can build on it.

In this test I include that header and fetch the mutable `Game&` once into a local, instead of repeating the seam call three times. The reads, `shaX.Count()` being 57 and `punti` being 1 after the tick, stay on plain `game()` because reading is fine. The test should still show that each game starts afresh after a brick has been knocked out in the previous one.